At startup, the checks run during data-module creation never refresh the name-day (meniny) panel. They also never open the main database through the main form, and they do not know which calendar server to contact. As a result, the name-day display and the database state stay stale or empty after launch. Startup should wire these up so the main window comes up fully initialised.

Right now main builds a StartupChecks object from mainForm and a ProgramIdentity made from the version and build date. The only hook it wires is closeRAConnection, which forwards to dm, before it calls DataModuleCreate and enters the event loop. StartupChecks probably has further hooks and a host setting that nobody fills in here. So whatever it does for name days and database opening either does nothing or has no server to contact. That is why the panel and the database are not set up.

I'll follow the existing pattern and assign lambdas that capture mainForm by reference for SetPanelMeniny and DBOpen. meninyHost comes from the calendarServer field of the ini file that Installation::lindarIni locates and LindarIni::load parses. That means including both headers. Reading the ini inline keeps main simple and avoids making StartupChecks depend on installation paths.

Three things still need a look. First, how LindarIni::load behaves when the file is missing, since it might return an empty host. Second, whether StartupChecks tolerates an empty host. Third, whether DataModuleCreate calls DBOpen before or after the panel refresh. A test should confirm that both callbacks fire and that the host matches the value in the ini.